Rewriting named binds into numbered placeholders can glue the placeholder onto the text before it: "a:x" turns into "a$1" and "$:y" into "$$1". The server then reads a different identifier or a dollar-quote start. Each placeholder should stay a separate token.

Right now parseBinds resolves a bind name to its number and appends '$' plus the number straight onto out.sql, whatever was written just before it. That is fine after a space or '(', but after a name character the result reads as one identifier, "a$1". After a '$' the result is "$$1", which reads as the start of a dollar quote. The output then no longer means what the caller wrote. The smallest fix is to look at the last character already emitted, and add a single space when isIdentifierChar accepts it. I need to check that isIdentifierChar counts '$' as well as letters and digits. I prefer this to always emitting a space, because that would change the rewritten text of every existing case, such as "(:z)" becoming "( $3)".

Tests should pin down three things. First, "select a:x, $:y, (:z)" becomes "select a $1, $ $2, ($3)", so a space is added only where it is needed. Second, the names come out in order as x, y, z. Third, a bind named E followed directly by a quote, as in ":E'\' :a'", must not make that quote start an E'' escape string. The string should end at the second quote, so ":a" is still rewritten to "$2" and the final quote is left unterminated. That case probably depends on how the scanner treats a letter right before a quote, and it still needs a look.